The URL text code that includes "core/UrlText.h" does not match the project's formatting style. One include is out of order, and two conditions, in IsKeptPort and IsAlreadyKey, are wrapped differently from how the formatter lays them out. I want the file brought into line so that formatting checks and future diffs stay clean. Its behaviour must not change at all.

This touches layout only, not logic. Today <algorithm> sits between <QHash> and <QStringList>. A case-sensitive sort puts the Qt headers first, so <algorithm> belongs after <QStringList>. In IsKeptPort, the std::all_of call with its digit-checking lambda is broken across three lines. The formatter prefers to break after the || and keep the lambda on one line. In IsAlreadyKey, the condition about a second colon or a port that IsKeptPort rejects is wrapped inside the parenthesis. The formatter would break after colon >= 0 && and keep the inner disjunction on one line. I'm doing this now, next to the fetcher's move to more than one transfer thread, so those files and this one all come out of the formatter the same way.

The main risk is changing meaning while moving tokens, so I'll check each expression stays identical. IsKeptPort must still reject an empty port or any non-digit character before it looks at the scheme's default port. IsAlreadyKey must still reject a second colon or a port that is not kept. No new test is needed. The existing tests for URL keys and ports should pass unchanged, which pins down that nothing moved.